A constant in the options code, always true, guards the call that applies a new volume after the level is cycled. It suggests audio might be missing and adds a branch that never does anything different. The code should plainly say the call always happens.

Right now cycle_level wraps the level back to 0 once it goes past 4. It sets audio_volume from level_volume, copies that into device_volume, and then calls audio_apply_volume, but only if kAudioAvailable is set. That constant is a constexpr true, and its comment says the hooks always exist and may do nothing. So the check is dead. Worse, it makes readers think a build without audio skips the call, when what really happens is the hook runs and does nothing.

Flipping the constant to false per build would be the wrong fix, since the hook already handles the no-device case. I'll delete the constant and call audio_apply_volume every time, with a short comment saying it does nothing when there is no device. Other uses of kAudioAvailable in the file still need a search before I remove it. Behaviour stays the same: the stored level, device_volume and the one apply call per cycle. If there's a test, it should check that cycling from 4 gives 0 and that the volume is applied exactly once.